Command handlers choose the error code they send back in two ways. Some spell out "the last recorded error if there is one, otherwise a fallback code" inline. Others go through a helper in the authent namespace. The two spellings probably mean the same thing, but nobody can tell that at a glance. It also matters for every refusal sent to a client. All handlers, including login, the password commands, server status, pack and catalog commands, should pick their refusal code through one shared and obviously identical rule.

In login, every failure after a side effect refuses with authent::failure_code(...). Those failures include a state record that cannot be created, a failed save_userstate, and failed attaching of the login list or login data. The fallback is ERR_MEMORY or ERR_WRITE. Other handlers do the same job another way. The pack and catalog code writes get_last_error() ? get_last_error() : ERR_WRITE, or ERR_MEMORY, directly. The password and server-status handlers use authent::failure_code with ERR_WRITE or ENGINE_INTERNAL_ERROR. I expect failure_code does the same "last error or fallback" check, but I still need to confirm that before relying on it.

I'm putting one small shared helper, last_error_or, where every handler can reach it, and routing all of these call sites through it. I'm keeping each fallback exactly as it is today. I prefer this to making every file call authent::failure_code, because the inline ternary is the clearer meaning and the helper should read as that meaning. I'm also not changing which code each path returns, only how it is chosen. Whether authent::failure_code keeps any other callers, and can be dropped, still needs a search.

The order of operations matters in login. It captures failed before before.restore() runs, because restoring the snapshot could overwrite the recorded error. Those paths must keep capturing first. A test should cover both cases. With a recorded error, for example a forced save_userstate failure that sets one, login should refuse with that code. With no recorded error, it should refuse with ERR_WRITE, or ERR_MEMORY where the state record cannot be created.